When one image file is reached under different spellings, such as a bare name beside the program versus a path through a model's folder, each spelling makes its own device texture. That wastes memory and load time. Every spelling of the same file, made the same way, should share one texture.

Each `TextureRecord` keeps its device texture, cube texture, render surface and the file name as given. Slots are found through `TextureSlots`, which matches names as written or case-folded. So a second load with a different spelling of the same file misses and builds a new texture. Merging names inside the slot index is the wrong fix, because callers still expect a slot under the name they used. Instead, each slot made from a file records a key built from the file it reached and how it was made, presumably colour key, size, filtering and format. `SceneState` gets a map from that key to a slot, so a new slot can take the existing texture rather than reading the file again. Textures not named by a file leave the key empty.

Stale entries are the tricky part. A slot can be released or reused by another texture, and I would rather not hunt the map on every release. So releasing a slot clears its key, and a lookup accepts an entry only if the slot is within `TextureCount`, in use, has a texture, and still carries the same key. Otherwise it drops the entry. Tests should pin down the following:
- Two spellings share one texture.
- A different colour key gets its own texture.
- A released or reused slot never yields a false match.